Stale-temporary cleanup still treats a file in the user's folder named like selvane-displaced-N.dcm as our leftover. When such a file shares its data with one of our `.partial` names, cleanup can delete it. In-place commits no longer put anything displaced in the user's folder; what comes out of an exchange goes to a private folder. So a file under a displaced-style name beside the user's data belongs to the user, perhaps from an interrupted batch output or save. Cleanup should drop only our second names and never that file.

Right now the cleanup test, SecondNamesGoOnlyWhereTheDataLivesOnInTheFolder, covers a kill after linking the new file to its displaced name and before the exchange. It writes `.selvane-edit-4.partial`, links it to `selvane-displaced-4.dcm`, and expects both to go, calling both ours. That rests on the old in-place commit, which made the displaced name in the same folder as the target. The exchange tests now pass a separate folder to `replaceInPlace` as the private place where what comes out is kept, and they check that this folder ends up empty. The target folder is left holding only `a.dcm`. So a displaced-style name in the user's folder can no longer come from one of our commits. Removing it on the grounds that it is ours could delete the only copy of the user's output.

The rule I want matches the one that already covers temporaries linked to committed names. A name that holds no data of its own goes. Every name that may be the only way to some data stays. A displaced-style name in the user's folder is just a user name. A `.partial` temporary linked to it is a second name for data that lives on in the folder, so only the temporary goes. I could have kept recognising displaced names as ours when they have a partial twin. That is the very shape a user's file takes once an interrupted save left a second name on it, so the name pattern cannot be trusted any more.

I want two cases pinned down. One is `selvane-displaced-4.dcm` holding "the user's output", with a plain `.selvane-4.partial` linked to it, the kind a batch output would leave. The other is `selvane-displaced-301.dcm` holding "the user's file", with `.selvane-edit-302.partial` linked to it, the kind an edit would leave. The mismatched numbers make sure nothing pairs the names by their digits. In both cases the displaced-style file must survive with its contents intact, and its `.partial` name must go. `selvane-displaced-5.dcm`, which has no twin, stays as before. The removed count stays at 5, because these two new second names take the place of the two names the old scenario removed. The expected listing grows to include both displaced-style files.

The comment above the test also needs rewording. It should no longer describe an in-place exchange leaving files under displaced names. It should say that a file named like the ones an in-place commit uses in its private folder is the user's like any other. The cleanup code itself probably still matches displaced names and needs a look, so that it stops treating them as ours. Its callers may also need to clear the private folder on their own.